Result handling cannot reach the same step schedule, charge handshake and ZAMO80 open-circuit plan that the rest of the run uses. The charge sequence is privately owned by another run component. Result handling should work against the one shared instance of each, owned by the run.

Today this flow holds only the sequencer and the host. It answers interval-reading questions by calling MeasurementSchedule's static intervalReadingDue over RunState. The charge sequence lives as a value member inside another run component, so nothing else can share it. The sequencer is becoming the owner of the schedule and the charge sequence. I want this flow to hold references to those, plus the Zamo80RunPlan kept in the sequencer's services, and expose them through schedule(), charge() and plan(). The other component that held the ChargeSequence by value should switch to a reference too. Forward declarations are enough in this header, since only references are stored.

The references are bound once, in the constructor, from sequencer.schedule(), sequencer.charge() and *sequencer.services().zamo80. That makes construction order matter: the sequencer has to create zamo80 before results, or the dereference hits a null pointer. I also have to make sure no member is bound to a temporary. A test should check that takeInterim consults the shared schedule. It should also check that the flow's charge() and plan() return the sequencer's own instances.